The lumo-worksheet tool can only make three kinds of word worksheet: pinyin-to-characters, words-to-pinyin and a review sheet. Teachers also want a 看拼音写词语 sheet on 田字格 grids and a 生字描红 tracing sheet. Both should be reachable through the words model's --kind option, and the usage text should list them.

Right now the `usage` text for the words model lists only kinds 0, 1 and 2. Anyone running `lumo-worksheet --model words` has no way to find or ask for a grid-based writing sheet or a tracing sheet. I plan to add these as kinds 3 and 4 of the same model rather than as new models or extra flags. That keeps the existing --kind N interface, so existing command lines keep working. The help line for words becomes two lines, with the new kinds indented under the others. The polyphonic line stays as it is.

The help text is only the visible part. The code that parses and checks --kind for words probably caps it at 2 today, so it needs a look and a new bound. The generators for both the docx and pdf outputs also have to learn to draw 田字格 cells and faint tracing characters. Tests should check that kinds 3 and 4 are accepted for words and still rejected for polyphonic. They should also check that an out-of-range kind is still an error, and that each new kind writes a complete file in both formats.